Decoding the code-length codes in dynamic deflate block headers always goes through the slow, bounds-checked decode path, even when enough input bits are already buffered. Header decoding should be faster for typical streams, while malformed input must still be rejected the same way.

In dynamicBlock, the loop that reads the literal/length and distance code lengths tops up the bit buffer when bitCount is below 14, then calls decodeCareful on lengthsTable for every symbol. The careful decoder has to cope with a short buffer and probably with multi-level tables, so it pays for checks that are pointless when the buffer already holds 14 or more bits. Fourteen covers a code-length code together with its extra bits. When lengthsTable.rootBits equals LENGTHS_LOOKUP_BITS, one first-level lookup resolves every code-length code, so a single index with the low LENGTHS_LOOKUP_BITS of bitBuffer yields the final entry.

I take that shortcut only when both conditions hold. After the lookup I check ENTRY_INVALID, which keeps the DECODE_INVALID result for bad codes, and I consume entryCodeBits(entry). Otherwise, near the end of input or with a narrower root, I keep calling decodeCareful. I prefer this to making the careful decoder faster for every table. Tests should decode dynamic blocks with headers that end right at the input boundary, and a header that uses an unassigned code-length code, to confirm it is still rejected.